The main menu's income summary entry leads nowhere: the application never creates the income summary screen, so choosing it leaves the user on the main menu. Choosing it should open the income summary query in place of the main menu, and leaving that screen should bring the main menu back, as the receipts section already does. While this wiring is touched, the application layer should stop tracking the receipt editor's open archive itself and stop writing into the editor's text fields by their object names when a member's data is imported.

Today `Application::start` builds the login, main menu, password change, receipts menu and receipt editor screens and connects their signals. Nothing creates an income summary screen, so the main menu's request for the income summary has no receiver. The `Screens` struct owns each window through a `unique_ptr`, and every window gets a raw pointer that the connection lambdas capture. The new screen should follow the same pattern: `TfrmMenuRiepCosti` gets its own member in `Screens`, is created alongside the others in `start`, and gets a local raw pointer.

The flow should match the receipts menu. When the main menu emits `apriRiepilogoIncassi`, the lambda shows the summary menu and hides `avvio`. When the summary menu emits `mostraMenu`, the lambda shows `avvio` again. I still need to check that `TfrmAvvio` really declares `apriRiepilogoIncassi` and that the button emits it, and that `TfrmMenuRiepCosti` declares `mostraMenu`. The summary detail window is probably opened from inside the menu screen, so `Application` should not need to know about `TfrmRiepCosti`.

The same function has two spots that reach past the receipt editor's interface. First, `Screens` holds a copy of the archive path in `archivioRicevute`. The `annoAperto` handler writes that copy, and the search lambda reads it through a pointer into the struct. That is a second copy of state the editor already has, because `apriArchivio` receives the same path. I would rather have the editor report its current archive, through something like `ricevuta->archivio()`, and delete the field. That also removes the odd capture of a pointer into `Screens`, and `annoAperto` becomes a plain forwarding call.

Second, the member import callback copies seven `DatiPagatore` fields into the editor by looking up `QLineEdit` children named `txtPagatore`, `txtCodFisc` and so on. If a widget is renamed, the lookup fails silently because of the `if (auto* campo = ...)` guard, and the application layer ends up knowing the editor's widget names. The alternative I prefer is to have the editor return its current record, let the payer data apply its own fields to that record, and hand the record back to the editor to show. The original comment's constraint still has to hold: only those seven fields change, and the rest of the receipt and its record number stay as they are. So the editor's show-payer method must only refresh the display and must not reset the record key the way loading a new record would. I need to confirm that `scheda()` reads the values currently on screen, including unsaved edits. Otherwise the import would throw away whatever the user typed before pressing import. After this, the `QLineEdit` include can go.

There is one edge case around the archive path. Before, an empty path was passed to `TfrmTrovaRic` until a year had been opened. Now the value comes from the editor, so the editor must also start with an empty path, or at least a harmless one, before `apriArchivio` is ever called. The editor is only shown after the menu opens a year, so in practice that probably never happens, but the default should still be safe.

The screenshot driver is the natural place to exercise the new screen. It should render the summary menu empty and then filled in with a sport and a date range, open the detail window over a yearly receipt archive, search it, and print it to PDF after a confirmation answer. In the application itself, the checks should pin down that the main menu is hidden while the summary is open and comes back on `mostraMenu`. They should also check that after a member import, the receipt's other fields and its record number are unchanged, and that the receipt search still opens the archive of the year that was selected.